The vCard reader and the CSV reader each carry their own copy of the step that decides what encoding follows a plain-ASCII start. The copies already differ slightly in wording and bounds. They should share one implementation so the late encoding decision cannot drift between readers.

In `settleAscii`, both readers step back from `held` over up to three trailing high bytes to catch a sequence cut at the block's end. The vCard reader uses 0 as its floor and the CSV reader uses `pos_`. Each then returns early while the fresh bytes are ASCII, runs `detectLaterEncoding` on what follows the ASCII prefix, and returns again when that is only a cut sequence. I'll move this into one shared function that takes the floor as a parameter, so each reader keeps its own bound. It returns nothing in the early-return cases, and otherwise `from`, the ASCII count and the detection, because both callers need all three. The separate `ascii == fresh.size()` test can go, since the all-ASCII check already covers it.

The rest of each `settleAscii` stays reader-specific: `useLegacy` with `linesBefore(from)` and the checker call in vCard, and the conversion in CSV. Tests should pin down a sequence split exactly at `held`, a legacy byte after ASCII, and a CSV floor above zero.